The scroll measurements can only build cells whose font tables name "Face0" upward, so every cell shares the same face names. A case is needed where each cell names faces no other cell uses. Such faces, which Qt shows in an installed font, cost Qt new fonts per cell, and this should be measured.

RunsOfManyFonts builds an RTF font table of the given count of faces, each named "Face" plus its index from 0. So any two cells with the same face count name the same faces, and whatever Qt caches per face name is shared across the whole grid. The cache now reckons what a document takes from the formats and fonts it holds rather than from the heap. I want a scroll case where every cell brings its own faces, so the per-font cost shows up in the measurement and against the bound.

The smallest change is a trailing parameter, firstFace, defaulting to 0. It offsets only the name, while the \f index in the table stays 0..faces-1, so the runs' \f references stay valid. Existing callers are unchanged. The new scroll case passes r * 200 with 200 faces, so cells' name ranges never overlap. The header comment must say the names start at Face<firstFace>.